When the program crashes or is killed, every reading logged since the last save is lost. Users recording for hours have no protection except saving by hand. Closing the window also throws away unsaved records without asking. Unsaved records should be kept on disk as they arrive, in the user's data folder. They should be offered back at the next start after an abnormal end. On close, the user should be asked whether to discard them or keep them for later. Separately, the Record menu should offer publishing readings over MQTT.

Today the main window's options hold only the decimal separator, the watchdog interval, the command lockout and the input delay. Nothing there names where a crash-safe copy of the log could live. closeEvent accepts unconditionally, so the session's log simply disappears with the window. A journal class for the recording layer now exists, with a tick interval, a path, an unsaved count, an error and an offer-left-behind call. The window needs to own one. I'll give the options a JournalFolder string, empty meaning no journal, so tests and the demo can run without touching disk. The application resolves it from the writable app-data location. The header gains the journal pointer, a timer member for periodic ticks, and a flag so a journal error is reported only once. Recording continues without the safety net. I'll expose Journal() returning null when absent, and OfferJournals() for the application to call after startup.

The MQTT publisher arrives alongside. I forward-declare TMqttPublishing, hold it in a unique_ptr, and add Mqtt() and mniMqttClick() for the Record menu item. In FormDestroy it must be reset before the session goes away, so the offline message can still go out.

On close, closing must stay always allowed. If there are unsaved records and the journal has a path, I ask to discard. If the answer is no, I force a final sync by ticking with a time past the sync interval. Edge cases: an empty data folder, a journal that failed to open (empty path), and a tick error that should not repeat every interval. Tests should pin that no journal exists with an empty folder, that the error prompt appears once, and that both close answers behave.